When a DTAUS file is rewritten from the command line, its accompanying notes are still printed the old way. The main form now prints these notes from the shared print template like every other sheet. The command-line path should do the same, printing as many copies as the AnzZettel option asks for, so the notes look alike on both paths.

Today RewriteDTAFile asks the manager itself for the notes. It passes SetAccompanyingNotes the value of AnzZettel, clamped to at least zero. The main form, however, now prints the note through fPrinting->PrintDTAAccompanyingNote, once per copy, from its template. That leaves the command-line rewrite on a different path. Depending on what SetAccompanyingNotes still does in the manager, it may now print a different note or none at all. The executor is core code and probably cannot reach the app's printing classes directly. So I follow the pattern OnPrintSEPAOverview already uses: a static std::function hook, OnPrintDTAAccompanyingNote, that the program installs.

In RewriteDTAFile I set SetCustomAccompanyingNote(true) on the manager so it leaves the note to the caller. After writing, and after the 402 exit-code check, I call the hook once for each of the AnzZettel copies. If AnzZettel is zero or negative, the loop runs no times. If no hook is installed, nothing prints. The header declares the hook and forward-declares TExportDTAManager. The program's startup still needs a check that it actually installs the hook. A test should confirm that the hook fires exactly AnzZettel times with the written manager, fires zero times for a non-positive value, and that a missing hook is harmless.